The Scalverno precursors window builds its whole layout by hand in code, with nested boxes and a grid. That makes the form hard to see and hard to adjust, and its Tab order follows widget creation order without any test to hold it. I want the window's controls and their placement described as an editable form, the same way other windows are. The Tab order must stay as users know it: wheels, choices, buttons, fields, period, positions, ordering, then the number grid, the forecast frame and the lists. The look must not change, and a run should be checked against a picture.

Today CreaControlli builds everything itself. A "Parametri di ricerca" group holds a row of twelve CasellaRuota boxes, with chkRuota_0 hidden. Below that come the two combo boxes with the three buttons from PulsantiRicerca, then the precursor, precedent and successive boxes, which are sized through Casella. The period group holds the Dal/Ultimi radios, the two date pickers and txtAnni. After that come the position checkboxes, chkAmbiAdiacenti and the two ordering radios. The number grid, the hidden fraPrevisioni frame, two ListaNumerica views, two labels and a progress bar are placed in a QGridLayout, with fraPrevisioni stacked over pnlNumeri in the same cell. Because nothing sets the Tab order, it follows the order the widgets are created in. That is fragile whenever someone reorders the code.

I plan to move the form into a Designer description that is compiled into a Ui class, and to keep that class behind a std::unique_ptr in the header, with only a forward declaration there. The rest of the window already works through named members such as chkRuota, txtNum, optPeriodo, ListView, cmdCalcola and the labels. So after setupUi I only repoint those members at the generated widgets, and the handlers stay untouched. The wheel and position arrays are indexed by number, so I fill them with findChild using the existing names, chkRuota_%1 and chkPosizione_%1. That only works if the form promotes the wheel boxes to CasellaRuota and keeps those exact object names. The lists and the number grid also have to be promoted to ListaNumerica and GrigliaNumeri.

I could instead keep the code and add explicit setTabOrder calls. That would fix the order but leave the layout unreadable. The form description carries both the layout and the tab stops in one place, so I prefer it.

Everything the code sets now has to move into the form, or it is lost. That covers the 1871-01-07 minimum date that DataDalPrimo applied to all three pickers, and the default texts 5, 6, 6, 15 and 15. It covers the disabled state of txtAnni, the chkPosizione boxes and chkAmbiAdiacenti, the checked optPeriodo_0 and optOrdinamento_1, and the combo items. It also covers the two tooltips, the progress bar's hidden text and zero value, the autofill background of fraPrevisioni, and the row stretch on the lists. Whether chkRuota_0 and fraPrevisioni still start hidden needs a look, because visibility is awkward to express in a form. If it isn't, I hide them in code. Two things stay in code because they depend on the screen: the button icons from Immagini::Icona and a single maximum width of PixelDaTwips(600) for the digit boxes. The raise of fraPrevisioni and the final resize stay as they are. The DataDalPrimo helper and the layout includes can then go.

The edge case I watch most is the overlap of fraPrevisioni and pnlNumeri. Both sit in one grid cell, so the raise must still put the frame on top. I also watch the hidden chkRuota_0. It still appears in the focus chain, because the chain ignores visibility, so the expected order starts at chkRuota_0.

The test should walk nextInFocusChain from the window and collect named widgets that take Tab focus, skipping any whose name begins with qt_. It should then check the exact leading order from chkRuota_0 through optOrdinamento_0. After that it should check relative order: chkNumero_90 before txtNum_0, txtNum_2 before cmdPrevisione, cmdChiudi before ListView_2, and then ListView_2, ListView_0, ListView_1. Finally it should press cmdCalcola and take a preview picture of the window, so any layout drift becomes visible.